When a PostgreSQL database cannot be opened, the user sees "Impossibile aprire il database …" followed by libpq's raw text, usually in English with stray double spaces and a trailing newline. Nobody can tell whether the server is down, the password was refused or the database is missing. The message should state the commonest causes plainly in Italian: server unreachable, user or password not accepted, database not found. libpq's own words should follow on a separate line, in parentheses, for whoever runs the server. Opening must still fail and leave the connection closed.

Today a failed open in openPooled takes databaseMessage(db.lastError()), removes the pooled connection and throws "Impossibile aprire il database \"%1\": %2" whatever the engine. libpq gives no SQLSTATE for a failed connection, only prose. Under the C locale that prose is English, so the only way to tell the causes apart is to look for known phrases in it. I will add a Postgres-only branch before that throw. It builds the message from the database name and libpq's words, and it is declared in the header so it can be tested without a server. Other engines keep the current message.

The matching order matters. Authentication comes first ("authentication failed", "no password supplied", "no pg_hba.conf entry", "role \""). A missing role is really a refused user, and its text also says "does not exist", so this check must come before the missing-database check. That check only fires when both "database \"" and "does not exist" appear. Unreachable-server phrases come next: no such file, refused, timeout, could not connect, host name, unreachable, no route. Anything else falls back to a plain "Impossibile aprire il database". I could have mapped each phrase to its own message, but three readings cover what a user can act on. Keeping libpq's words as a detail means nothing is lost. The detail goes through simplified(), which removes libpq's trailing newline and the double space after "FATAL:". When the words are empty, no empty parentheses are added.

The test needs two halves. The first is a real Open against a Network Address that is a folder in the temp directory that doesn't exist. The connection string uses the SQLOLEDB provider, which probably selects the Postgres engine here. libpq then fails on the socket path, so no server is needed. The thrown message should start with the unreachable-server sentence followed by "\n(", and IsOpen must stay false. This needs QDir in the includes.

The second half is a table of libpq texts with the exact expected messages: a password failure, a missing database over a socket, a timeout, an unrecognised "out of memory", and an empty string. Those expectations check the whitespace clean-up, the parentheses, the bare reason for empty words, and that a missing database is not mistaken for a refused user.